When the app crashes or loses power during a log, the journal brings the readings back at the next start. It does not bring back the exposure limit being watched, or the warning and alarm levels reached against it. A recovered log then looks as if no limit was watched and nothing was exceeded. Saving it writes no record of those exceedances either. The journal should also carry the limit's name and each level reached or cleared, with its times, peak and units. Recovery should restore them, so that a recovered log is as complete as one saved normally.

Today the journal file holds a head line followed by one tab-separated line per row: time, four values and four peaks, nine fields in all. Parse reads every line between the head and the last one. It stops at the first line that does not split into exactly nine fields, treating that as a tail cut short. Recover replays the rows into the table with StartLog and Restore and then attaches itself with SetJournal. It then rewrites the journal from scratch with the head and the rows it kept. The table now keeps a limit name and a list of ExposureEvent. It reports changes to both through the new LimitNamed and EventLogged hooks on RecordJournal. LogJournal does not override them yet, so none of this reaches disk.

I'll add two more kinds of line, each tagged by its first field. "L" carries the limit's name, and "E" carries level, start, end, peak share, peak value and units. A row never begins with a bare letter, so the tag keeps them apart from rows, and old journals still parse as before. LimitNamed and EventLogged each append one such line through the existing write path while the file is open, so they get the same on-disk timing as rows. A separate events file beside the journal would mean two files to keep in step and to remove on LogSettled. Interleaving the lines in one file avoids that.

The table keeps an event as it begins and replaces it as it ends, matching on level and startMs. The journal is append-only, so the same event appears twice: once with an end of 0 and once closed. On recovery I can feed every parsed event through LogEvent in order, and the table's own merging leaves one entry per event. I restore the limit name and events before SetJournal. That way, probably, the replay does not echo them back into the file I am about to rewrite, though I should check what m_journal holds at that point. The rewritten journal then takes its events from table.Events(), the merged list, rather than the raw parsed ones. That also compacts the file. It writes the limit and events ahead of the rows, which Parse accepts because it handles the line kinds in any order.

Several edge cases need care. An "E" line that fails to parse, whether a field is missing, a number is bad, or the level is neither Warning nor Alarm, ends the parse just as a short row does, since it is most likely the torn last write. An "L" line with the wrong field count falls through to the nine-field check and also ends the parse. The format cannot carry a tab or newline inside a limit name or a unit string; I should confirm no limit name contains one. Doubles are written with nine significant digits, which is enough for display. LogEvent marks the table unsaved, which suits a recovered log anyway.

Elsewhere, StartLog and LoadLog must clear the limit and events. Saving writes the events file beside each page only when a limit name is set. The journal header comment should say it now covers levels as well.

A test should write a journal containing a limit line, an event's start, some rows and the same event's end, then recover it. The table should hold the name and one closed event, and the rewritten file should parse back to the same state. Further cases should show that a truncated or out-of-range "E" line is dropped along with what follows, and that a journal with no such lines recovers exactly as before.